The report diagrams label tiny values such as a moment of about 1e-13 N·m at a free end as an extreme. That value is only rounding left over from the statics. Values that are effectively zero should not get a label, so the diagrams show only meaningful extremes.

Today Extremwerte labels the largest value of a curve whenever it is strictly above zero, and the smallest whenever it is strictly below. The statics leave rounding residue of around 1e-13 N·m where the true moment is zero. That residue passes the strict comparison and gets a label as if it were a real extreme. The cure is a tolerance. I give Extremwerte a `rauschen` parameter that defaults to 0, so existing callers keep the strict behaviour. A value counts as an extreme only if it lies beyond ±rauschen. A fixed absolute threshold would not work, because the units and scales differ between diagrams: deflection is plotted in micrometres, force in N. So VerlaufSvg passes a relative bound: kRauschen, one billionth, times the largest magnitude in the diagram, max(hi, -lo).

A curve that is genuinely zero everywhere still gets no label. A test should run the program with --curves and --report on the example shaft. It should recompute each curve's extremes from the CSV and check that the labels match exactly those beyond a billionth of the diagram's largest magnitude.